The file reader test is not portable. It writes a file named "nul.pem", which Windows reserves as a device name, and it expects one exact error text for an empty path, which probably differs by platform. It should pass everywhere and still cover text that contains a NUL byte.

Today TextOrAFixedReason writes "abc\0def" to "nul.pem" and expects the reader to return only "abc". On Windows, "nul" with any extension is a reserved device name, so that file can't be created or read back as a normal file. The "empty_name" case passes "" and expects "cannot open: No such file or directory". That text comes from the platform's error string for an empty path, and it probably isn't the same on every system. I'm renaming the fixture to "with-nul.pem" so the ends-at-NUL case keeps its meaning on every platform.

For the empty path, I'd rather drop the case than branch the expected text on the platform. The "missing" case already covers the open-failure path and its message. The "plain" and "exactly_2_gib" cases stay unchanged. The test still pins four behaviours: plain text comes back as written, the content stops at the first NUL, a missing file reports the fixed reason, and a file of exactly 2 GiB is rejected with "2 GiB or larger".